When the HTTPS transport itself stops an oversized engine archive body at its own limit, the download reports a generic network error. It should report the same repair error as other oversized archives, so users are not told to check their connection.

Today the failure from the HTTP layer carries only a reason string. download_engine_archive turns any failed get into network_error(). The size cap applies when the handler sees an announced length or counts body bytes. A client that reads the whole body on its own and enforces the limit inside the transport ends in a plain HttpGetFailure, and that is reported as a network fault. I'm adding a body_over_limit flag to HttpGetFailure. The download maps it to repair_error() before the generic check. That seems better than matching on the reason text, which is brittle. The production repair now builds its own HTTPS get, so that transport probably needs to set the flag when it cuts the body off.

The test double needs a way to script this case. I'm adding an over_limit option that returns the flagged failure before the head is delivered, which is how such a client behaves. The test should pin down that this path yields the engine repair error, the same as the announced-length and streamed-bytes cases, and not the network error.